The HTML index dialog converts its chosen page colours from COLORREF into three separate 0xRRGGBB fields on the index options, one by one. That is clumsy and easy to get wrong. The generator should take the page's text, background and link colours as one group the dialog can hand over whole, and the generated pages should look exactly as they do now.

Today the index options carry textColour, backgroundColour and linkColour as three loose uint32_t fields. The dialog holds its own HtmlIndexColours of COLORREFs and converts each one through Rgb when it builds the options. I want those three colours grouped into one struct, IndexColours, inside the options, with the same defaults (0xFFFFFF, 0x000000, 0xC0FFFF). The dialog can then keep that struct for the run, convert to and from COLORREF only around the colour picker, and assign it whole. I prefer this to keeping the fields flat, because the dialog state then matches what the generator consumes.

In the generator, Head now reads o_.colours.link, o_.colours.text and o_.colours.background. The derived values stay as they are: visited as Lower(link, 0x30), active as visited | 0x00FF00, and the heading colour as ~link & 0xFFFFFF. Anything else that reads the old field names, such as other generator code or tests, probably still needs a look. A test should pin down that the BODY tag emits text, bgcolor, link, vlink and alink values identical to before, both for the defaults and for a custom link colour.